When a write to the upgrade history or a camera's update log is cut off (disk full, a writer dying mid-line), the next entry gets glued onto the broken tail. A failed write can also leave a partial line behind. Each entry should land as its own whole line, or not at all. Failures should say why so they can be counted and reported.

Today OSA_fileAppend opens the file for FILE_APPEND_DATA with share mode 0 and issues one WriteFile. That keeps appenders from interleaving, but it has three gaps. It never checks whether the file already ends in '\n'. A short or failed write leaves whatever bytes landed. The result is a bare bool with no reason, so callers cannot count or explain the failure. Another process that meets the file open simply fails rather than waiting.

I'm replacing the declaration with OSA_fileAppendLine, which takes a `lineBreak` argument. Callers differ: the history wants "\n" and the update log wants "\r\n", so the break to prepend has to come from them. The function prepends that break when the last byte is not '\n'. On failure it truncates back to the old size and sets errno. On Windows it retries sharing violations for a bounded time.

AppendUpgradeHistory and AppendTextToFile switch to the new call, and AppendUpgradeHistory and WriteUpdateLog feed errno to NoteReportWriteFailure. AppendTextToFile sets EINVAL for empty text. Tests should cover four cases:
- a file with an unterminated tail gets the break first;
- an empty file and a '\n'-terminated file get none;
- an empty text given to AppendTextToFile writes nothing;
- a failed write leaves the size unchanged.